When a binary triangle-mesh file has been through a text-mode transfer, a CR sits before every LF. The salvage scanner already notices this, but it still recovers records piece by piece on whatever shifted grids it happens to find, so long stretches come back as fragments or are lost. Where such a transfer is evident, I want records recovered on the grid the transfer actually produces. Disputes between overlapping pieces also go wrong today. A piece of one or two records can outrank a long run, and a ghost grid one to three bytes off is not recognised by its implausible coordinate sizes.

Today pass 1 of Pass() builds candidates per block, and Finalize() groups them into phases that CloseRun() turns into stretches. Resolve() then settles overlaps by evidence per record: shared edges, plus two for an exact normal or one for a normal along the vertices. m_textTransfer is already set, and the `before` byte already handles CR LF pairs across blocks. Still, nothing uses the one fact a transfer gives us: a byte's original offset is its offset less one for every CR LF pair before it. Every inserted CR shifts the grid by one byte, so the phase machinery sees many short runs on drifting grids.

In pass 1, when a transfer is detected, I will list the CR LF pairs of each block with memchr. I keep a running count of pairs from earlier blocks, and as the batch is walked in order I advance a cursor over the block's pairs. That gives each candidate an original offset cheaply. If that offset falls on the record grid from kFirstRecord in steps of kRecord, and the candidate neither sits on a CR LF nor ends on a CR, I keep it in a separate list of transferred stretches. I extend the last stretch while positions stay contiguous and start a new one otherwise, since each inserted CR breaks contiguity. This replaces phase detection in that mode rather than patching it, because the prediction is exact and needs no guessing about runs. The new stretch also has to get an entry in m_runWeights the way the others do. I need to check that {0, 1} matches what CloseRun produces.

I should not trust the prediction blindly. The CR LF check could be fooled by chance, or the transfer might be partial. So I count candidates whose vertices the census shows as shared, once on the predicted grid and once off it, skipping those on a CR LF. In Run(), the transferred stretches replace the ordinary ones only if the on-grid count is nonzero and the off-grid count is at most a fifth of it. Otherwise the normal path stands.

For Resolve, Finalize will now record a histogram of the nonzero exponents of the nine coordinate floats of strong records. The accepted range runs from where the lowest 5 % ends to where the highest 5 % begins, widened by 8 on each side. A candidate whose nonzero coordinates all fall inside it earns one extra point, because a grid shifted by one to three bytes turns mantissa bytes into exponents far outside that range. Level() also gets smoothing: it acts as if 4 more records of evidence 2 each came along. A single lucky record then can no longer claim a high level and beat a long run.

There are edge cases. cr[1] is read for a CR at the last byte of a block, so I need to confirm the window exposes a byte beyond n there. m_pairsBefore adds zero outside pass 1 with a transfer, because crlfAt stays empty then. It assumes pass 1 runs once, so whether it ever needs resetting needs a look. c.position minus the pair counts must not underflow before kFirstRecord; the `original >= kFirstRecord` test only helps if the subtraction itself stays in range.

Tests should take a valid file containing LF bytes, insert a CR before each, and check that every record is recovered exactly. A file without a transfer must salvage as before. A damaged transfer where off-grid evidence exceeds a fifth of on-grid evidence must fall back to the normal path. Resolve tests should show a one-record piece losing to a long run, and a byte-shifted ghost losing on coordinate sizes.